Tables recovered without their catalog rows, the "LostAndFound_<id>" entries, show up in the object tree mixed in with the real user tables. On a damaged database, where the scan may also bring back whole units of data pages as tables, this buries the genuine tables under many generated names and hides which tables are guesses. They should instead sit in a folder of their own, "Lost and Found", under Tables and below the other table folders, with its entries sorted. The folder should appear only when the scan actually recovered such tables, so clean databases look the same as before.

Today FolderOf decides placement from the object's type and its systemOwned flag. The lost tables that ObjectsFromColumns builds are given type "U " and are not system-owned, so they fall through to the ordinary user-table branch. Nothing in the catalog marked them as different until now. With the new lostAndFound flag on CatalogObject, set both there and by the new lost-unit pass in BuildCatalog, I can check the flag first in FolderOf, before any type test, so a lost table never lands anywhere else.

The folders are all made by CreateFixedItems from kFixedFolders, and that array is sized by kTreeFolderCount. This folder must not always exist, though, so I keep it out of that list. The enum grows to ten entries, but the array stays at nine fixed folders, which means its size has to be a literal 9 rather than the count. I create the folder lazily in Fill, only when some catalog object carries the flag and folders_ does not already hold one, so a second Fill does not make it twice. InsertFirst only puts a child at the front of its parent. I then rotate the Tables children by one so the new folder ends up last, below User Tables and System Tables, and record its id in folders_ at the kLostAndFound slot.

After filling I sort its children like the procedure and function folders. When no folder was made, that call gets kNoTreeItem. I still need to check that SortChildren ignores kNoTreeItem the way it probably does for the other optional folders. A test should fill a tree from a catalog holding lost tables and check three things: the folder is the last child of Tables, its items are in sorted order, and none of them appear under User Tables. It should also check that a catalog with no lost tables gets no such folder.